When a file operation fails partway through adding a security, the conversion can leave the portfolio half-changed. The old securities stay intact, but MASTER may already list the new one while its data file is missing or incomplete. The error message is also vague: it does not say which file failed or why. A failed conversion should leave the output directory byte-for-byte as it was and show one message that carries the system's reason, such as a full disk, and the file it concerns. A fault that does not matter should change nothing that was converted.

The fault sweep first runs the conversion cleanly and records every platform operation. It then reruns once per operation with that operation failing. Today it checks that CheckPortfolio finds nothing wrong, that the F1 to F3 files are unchanged, and that MASTER is either unchanged or five records long with the old records in place. A failed run only has to show some message. These checks accept the outcome I want to rule out: a MASTER that already names F4 next to an F4.DAT or F4.DOP that is missing or partial. They also accept a message that tells the user nothing about the cause.

The cause is in the converter's order of work. Run calls AddSecurity before ParseInput, so the new MASTER entry goes down before the price data exists. It also copies MASTER to MASTER.BAK in the middle of the run. The converter is being rewritten to open and check the input first, parse it into a staged buffer, and then add the security. The tests have to say what that rewrite must achieve: a run that fails leaves the directory exactly as it was, and the only thing that may come after the commit and fail without consequence is the backup.

I will tighten the sweep, not add more checks beside it. On a failed run, the snapshot after the run must equal the snapshot before it. That single comparison covers stray temporaries, a leftover MASTER.BAK and partial data files, which the current per-file list cannot catch. The failure must produce exactly one message containing "Input/output error". That means the converter passes the platform's error text through instead of writing its own wording. On a successful run under a fault nobody consults, CheckPortfolio must pass, and the whole directory must match the clean run's snapshot once MASTER.BAK is left out of both sides, since a failed backup is the fault being tolerated there. The test name changes to match this stricter promise.

Comparing whole directories means Snapshot has to survive entries that are not regular files. A failed rename or a symlink left behind would otherwise make ReadFile misbehave. I am moving Snapshot into the shared test support. There it checks symlink_status and records a non-regular entry as an empty string, so the entry still shows up as a difference. The local copy becomes a using-declaration.

The fault platform needs to inject a chosen errno, not just a generic failure. So FailAt takes the error number, and the sweep passes the platform's existing injected value. Step 0 is the clean run, so FailAt is called only when k is not zero. This probably needs a matching change in the fault platform's interface, which I still have to check.

I also want one test that pins the exact message text. It finds the first "write" in the clean log and fails that operation with ENOSPC. The run must return 1, show one message, and leave the directory unchanged. The message must be exactly "Cannot write to " followed by the canonical output path, then "/F4.DAT: No space left on device". Using the canonical path matters because the converter works from resolved paths after it changes directory. The file named must be F4.DAT, because that is the file being written.